The meter measurement tests depend on fixed sleeps and fixed wait limits, so they can fail on a slow or loaded machine without any driver fault. The stop-event test sleeps a set time and assumes the capture has already started polling. The fault test gives every call in the loop the same time-out. I want these tests to wait for the state they need and to allow generous limits where a call must succeed, keeping short time-outs only where a time-out is the point. Any sleep that stays needs a comment saying why timing cannot make it flaky.

Today StopEventEndsACaptureThatNeverTriggers starts InitMeasAndWaitForResult on another thread, sleeps 100ms, sets the stop event and then requires the future to be ready within 2s. Nothing checks that the driver has actually reached its polling loop when the stop is set. On a slow machine the stop can come earlier, and then the test checks something other than what its name says. FaultsFailTheMeasurementWithoutHanging waits up to 10s per fault with whatever time-out the record carries. So the faulty measurement and the calls that have to succeed (reconnect, SetMeasureCurrentTime) all share one time-out, which is either too short for the good calls on a slow machine or too long for the faulty one.

For the stop test I want to wait on an observable condition: the host log has a ":TRIG:STAT?" line, which means the capture is running and the driver is polling. I use testsupport::WaitUntil with a search over Log().Lines(), and testsupport::Ready in place of the hand-picked wait_for limits, as the supply tests are doing. The order matters. I set the stop event before asserting on the wait's result. If polling never shows up, the assertion still fails, but the async thread has already been told to stop, so the future's destructor does not block the test.

For the fault loop I copy m_record into a faulty record with Timeout "1000" and apply it just before switching the fault on. That way only the measurement that is expected to time out waits briefly. After the faults are cleared I put m_record back before reconnecting, so the checks that must pass keep the record's time-out, which is probably the long one. That restore is easy to forget. Without it, each later iteration would reconnect under the short time-out.

One sleep should stay. In DataLoggingReadsRoundsThatFollowEachOther, the 5ms after aborting exists to let the meter's clock move on, so the check can show that no new readings arrive. Because the simulated clock follows the wall clock, a slower machine just sleeps longer, which can neither hide a fault nor fail a good run. I'll say that in a comment instead of replacing the sleep. The tests should pin down that the stop ends the capture with 0, that the stop is consumed, that the last command sent is ":ABOR", and that each fault fails the measurement without hanging and then reconnects.